Several window test files each carry their own private copies of the same small helpers. These are reading a widget's accessible name, a prompt-answering fixture that stands in for the user and records what was asked, and a loop that lists a model's first-column texts. The copies can drift apart and clutter every test. They should live once in the shared window test support so that every window test uses the same versions.

This test file defines accessibleName, which queries QAccessible for the widget's Name text, and a PromptAnswers struct. PromptAnswers installs a Prompts handler that appends each request to asked and returns answer, then clears the handler on destruction. The shared window support header already appears to provide a prompt-answering fixture, judging by its "Answers the windows' questions" comment. It probably also provides accessibleName, since it includes QAccessible. I drop the local copies, include WindowTestSupport.h, and pull in just those two names with using-declarations. I don't import the whole namespace because this file has its own helpers, such as itemText and menuItem, that could collide with names there. Before relying on the shared PromptAnswers, I still need to check that it keeps the asked and answer members this file uses, or update the call sites to match.

The template and preset editor tests each have an identical first-column loop, one named names and one shownRows. I move it into the shared header as firstColumnTexts, which needs QAbstractItemModel included there. No behaviour should change, so the existing tests passing unchanged is the check that the shared helpers match the copies they replace.